The shared model layer still carries everything about the sanitary program's file format, including its older-version readers, even though only the sanitary program uses it. Sanitary file handling should belong to the sanitary program, and the pluvial side and common model should no longer depend on it.

Today `FormatoDe(Variante)` in the model picks between `kFormatoPluvial` and `kFormatoSanitario`. That makes formato_proyecto include `archivo_sanitario.h` and `archivo_sanitario_anterior.h`, and it defines `LeerSanitario`. I am moving those headers and `importar_proyecto.h` under sanitary/. `FormatoDe` will take the `Sesion` and return `s.formato` when it is set. It falls back to the pluvial format only for pluvial sessions, and it aborts with a message if a sanitary session has no format. An unconfigured sanitary session is a programming error, and I want it to fail loudly rather than silently read the wrong layout.

So every place that builds a sanitary `Sesion` must configure it first: the GUI and command-line entry points, the benches and each test fixture. In this older-version test, `Entorno` creates `s` through an in-class initializer. I am adding a member initialized right after it, so the configuration runs before the constructor body touches the session. The tests here should still show that each of the seven older sanitary versions is read correctly through a configured session.